Every download request currently seems to go out on its own connection. A download that follows redirects, and any download started after an earlier one finished, opens a new connection to the same server each time. That adds latency and load for no benefit. The wanted behaviour is that redirect hops and later downloads to the same server reuse a connection that is already open. A first download that follows a few redirects, then a second download from that server, should all travel over one connection. Headers, status, chunked body reading and error reporting must behave as they do now.

Today `HttpClient::send` asks a `http_detail::Driver` to prepare a `Transfer`, moves it into a `shared_ptr`, hands it to the driver with `add`, and then blocks on the transfer's condition variable until `head_ready` or `done` is set. If there is no head, it fails with the stored failure or "no response". `HttpResponse` holds the same shared transfer. `status()` and `header()` lock its mutex. `next_chunk()` waits for the `filling` buffer, swaps it into `piece_`, and calls `driver->resume` if the transfer had paused. The destructor calls `driver->release` when the transfer is not done. `download_client()` builds the driver once under `call_once` and wraps it in a heap `HttpClient` that lives for the rest of the process.

The new test expects four logged requests, covering three hops and a second download, all from a single client port. Nothing in this file reuses connections. Each request goes through prepare, add and, on early drop, release. So the connection's lifetime is probably tied to the driver's per-transfer handling, and reuse depends on whatever the driver does internally. I still need to confirm exactly where connections get closed. Either way, I want connection reuse to be an explicit owned resource and not a side effect of how the driver manages transfers.

One option is to patch the driver so it keeps handles alive. I would rather replace it with a pool that owns the reusable connections, and let each transfer own its own progress. With that split, nothing else needs to hold a transfer, so `shared_ptr` becomes `unique_ptr`. `HttpResponse` then shrinks to plain forwarding: `status()`, `headers()` and `next_piece()` on the transfer. `send` becomes `Transfer::start(*pool_, url, headers)` followed by `wait_for_head()`, and any error is passed through unchanged. The mutex, the condition-variable waits, the buffer swapping and the pause/resume handling all move into the new transfer file.

The edge cases follow from dropping the driver. The `HttpResponse` destructor becomes defaulted, so the transfer's own destructor has to cover a response dropped mid-body. A connection with unread body data must not go back into the pool as if it were clean. The head-failure path needs to keep a useful message now that the "no response" fallback no longer sits in `send`. `next_chunk()` must still return a view that stays valid until the next call, and an empty optional at the end. Because `Transfer` is only forward-declared in the header, the move operations and the destructor stay out of line.

Other pieces have to change together. The header needs `unique_ptr<http_detail::Transfer>` and an `HttpClient` that holds a `Pool*` as `pool_`. The include moves to the new transfer header, `download_client()` creates the client through `Pool::create()`, and the error text stays the same. The test should pin down that redirect hops and a following download share one client port, with four log entries in total, and the existing cookie and referrer tests should keep passing.